The file-system manager hands out one handle per key and store mode. Today a container opened in memory and the same file opened on disk share that single handle. Whichever kind is opened first wins. A later disk open of the file can silently get the memory copy, and the reverse can also happen. Releasing or recreating one kind can tear down the other.

Containers held in memory and on disk should be two separate file systems. Each should be found, released and recreated on its own. Every other store mode should behave as before.

Right now `Find` matches a handle only on `storeMode` and the lower-cased key. `GetPFSHandle` takes an `inMemory` argument, but it only matters when a new container is created. If a handle already exists for the key and mode, it is returned no matter which kind was asked for. `ReleasePFSHandle` and `FindPFSHandle` have no way to say which kind they mean. `CreateContainer` drops whatever single-file handle has the key before pushing a new one. So asking to create a memory container can close an open disk container of the same file. The reverse is also true.

The cause is that `Handle` does not record whether the container was read into memory. The fix is to store that on the handle and make it part of the identity, next to key and mode. I will add a `bool inMemory` to `Handle`. `Find` gets an `inMemory` parameter. `FindPFSHandle` and `ReleasePFSHandle` get one too, defaulting to false in the header so existing callers keep meaning the disk copy.

One subtlety: only containers (`smSingleFile`) come in two kinds. `GetPFSHandle` is called with `inMemory` for folders, memory and temporary stores as well. If I stored the raw flag, a folder opened once with `inMemory` true and later looked up with the default false would not be found. That would be a regression for every non-container mode.

So I will normalize the flag through a small helper. It returns true only for `smSingleFile` with `inMemory` set. `Find`, `ReleasePFSHandle` and the handle pushed in `GetPFSHandle` all go through it. That keeps every other mode keyed exactly as today. Normalizing inside `Find` and `ReleasePFSHandle`, rather than trusting callers, means nobody outside has to know the rule.

A separate-registry approach would also work. For example, a second list for memory containers, or a key prefix such as a mangled name. But that would spread the distinction across all lookup paths and leak a fake key into error messages. A field on the existing handle is the smallest change and keeps one lock and one list.

`CreateContainer` is always a container, so it can pass its `inMemory` straight through. It should release only the handle of the same kind, then push the new one with that flag. `CompactContainer` works on a container file on disk, so its lookup passes false explicitly. Compacting should not pick up a memory copy. Whether compacting a memory-only container was ever meaningful probably deserves a look, but keeping it disk-only matches what "the file" means there.

Callers elsewhere that rely on finding a memory container through `FindPFSHandle` or releasing one through `ReleasePFSHandle` need checking. With the default of false they would now reach the disk copy. Any such caller must pass true. The header comments need to state that the two kinds are separate and that `inMemory` picks the memory copy.

Tests should pin down several things. Opening a container in memory and then on disk gives two distinct file systems. A disk open never returns the memory one. Releasing one kind leaves the other open. `CreateContainer` with `inMemory` does not close an open disk handle of the same file. For a folder or memory store, a handle got with `inMemory` true is still found and released with the default false.